Opening a vendor with tens of thousands of addresses is slower than it needs to be. Each address's row version is remembered under its id as text, so loading a large vendor builds and hashes one string per address only to look versions up later. Loading should avoid that per-address cost. Saving, conflict checks and overwrite handling must behave exactly as they do now. Ids the panel gives new addresses must still count as unread. Addresses deleted by someone else should also be reported in a stable order rather than hash order.

Today the snapshot and the current-addresses record both keep row versions in a QHash<QString, qint64> keyed by the address id as text. The text export path in writeAddressTable writes each id as a number and then reads it back out through TableWriter::textSince, purely to get a QString key. readAddressRows inserts under a.addressId. currentAddresses formats every requested id with QString::number just to ask contains. For a large vendor that is one allocation and one string hash per row on the hot load path, for ids that are integers in the database anyway.

I want a small type that looks like the old map to callers but stores QHash<qint64, qint64>. Callers that hold a number can use it directly: the table writer has *id, readAddressRows has the query's id column, and currentAddresses has the requested ids. Callers that hold a panel address id as QString go through overloads that convert it with toLongLong. An alternative would be to change every caller to convert ids itself, but the comparison code, the session bookkeeping, saveOnce, updateAtOnce and the benchmark all work in QString ids. Putting the conversion in one place keeps those call sites nearly unchanged and keeps a single rule for what counts as a known id. I also add a few named operations, because callers currently reach into the hash. One is find, returning an optional. Another is value, which returns 0 for an unread id, as the old QHash::value did; updateAtOnce relies on that for an overwrite. There is also raise, for the post-update increment, and remove, for the overwrite case.

The main edge case is panel ids such as "000-N". They do not parse as numbers, so insert ignores them and find, contains and value treat them as absent. That matches the old behaviour, where such ids were never keys: saveOnce still reports them as conflicts when not overwriting, and compareWithDatabase still classes a row it cannot find as Added. In readAddressRows I take the id from column 0 rather than from a.addressId, which is probably the same value read as text. That needs a quick check against the SELECT column order.

The deleted-address loop in compareWithDatabase walked the hash with iterators. With numeric keys I instead iterate an ids() list sorted ascending and rebuild the QString id with QString::number, which gives the same text for database ids. The order of deleted entries then stops depending on hash layout. rememberWritten changes from find, erase and increment to contains, remove and raise, with the same effect. The benchmark's operator[] increment becomes raise. TableWriter::size and textSince lose their only user and can go. I also give the type an equality operator so snapshots can still be compared as wholes, probably in tests that check the text load path against the row-reading path.

The tests should fix several behaviours. A snapshot loaded through the text path must have the same row versions as one loaded through readAddressRows. Panel ids must be reported as unknown, and their conflicts must still be raised on a checked save. An overwrite of an unread id must send version 0. After a checked save, the version must go up by one; after an overwrite, the id must be forgotten. Deleted addresses must come back in ascending id order.